Several processes can now work on the same server folder at once, such as a long-running host and a command-line run. Today this goes badly. A statement that reads and then writes can fail outright with a busy error when another process wrote in between, even though nothing of it took effect. Every catalogue refresh also prepares and runs a fresh schema-version query, which adds cost to every statement. Loading the catalogue can even write to the file. Statements should survive these short write conflicts, and schema changes from other processes should still be picked up promptly.

Right now `RefreshCatalog` calls `SchemaVersion(db_)` every time it runs, under the catalogue mutex. `SchemaVersion` prepares `PRAGMA main.schema_version` with `sqlite3_prepare_v2`, steps it once and finalizes it. If the prepare fails, it quietly returns -1. If the version differs from `file_->schema_version`, the catalogue is reloaded with `Catalog::Load`. The problem is that `Load` starts with `CREATE TABLE IF NOT EXISTS` for the catalogue tables. So a read-side reload issues a write while holding only the catalogue lock, not the file's write lock. With another process writing, that write can collide.

My fix is to split catalogue setup from reading. `Catalog::EnsureTables` takes over the DDL. The constructor calls it once, under `file_->write_mutex`, right after switching to WAL and before it takes the catalogue lock and reads the version. `Load` then becomes purely a read.

For the probe, I give each connection a cached statement, `schema_probe_`. `SchemaVersion` gains an optional out-pointer. When that pointer holds a statement, it is reused and reset after stepping. Otherwise the statement is prepared with `SQLITE_PREPARE_PERSISTENT` and kept. A failed prepare now throws `DbError` instead of returning -1, because a missing probe should be loud. The destructor finalizes `schema_probe_` before `sqlite3_close_v2`; otherwise close_v2 would leave the handle as a zombie. I also throttle the probe with `next_probe_`: at most once per second per connection. Between probes, `version` stays -1, and the check becomes `version >= 0 && version != file_->schema_version`, so no reload happens then. Changes made in this process probably reach the shared `FileState` directly when they are made, so only other processes' changes wait for the next probe. That one-second delay is acceptable. I considered a cheaper signal such as `PRAGMA data_version`, but it also fires on ordinary data writes, so the schema version remains the right thing to compare.

For busy errors, `Run` steps the statement in a loop. When it gets a result whose low byte is `SQLITE_BUSY`, I reset and retry after sleeping 5 ms, up to 200 times. Masking with 0xFF also catches extended codes such as `SQLITE_BUSY_SNAPSHOT`, which is the WAL case where a read transaction can't be upgraded after another writer committed. I only retry while `count == 0`. Once rows have been produced or counted, re-running could double effects or duplicate output, so the error goes on to the existing failure path. After 200 retries, or roughly a second of sleeping, the normal error reporting takes over. One thing still needs a look: the retry loop does not consult `deadline_`/`timed_`. With a short command timeout, the retries could run slightly past it.

Some edge cases to keep in mind. The first `RefreshCatalog` on a new connection probes immediately, because `next_probe_` starts at the epoch. The constructor still reads the version uncached, through the default argument, under both locks. And the reload path still runs `Load` under the catalogue lock only, which is now correct because it no longer writes.

For tests, I want one that opens a raw sqlite3 handle on the same file, alters the schema by creating a table through the catalogue, and checks that the connection sees it after a probe interval has passed. A second test should hold a write transaction from a raw handle briefly while a connection runs an INSERT, and check that the INSERT completes once the lock is released rather than failing. If the lock is held well beyond the retry budget, the statement should still fail with the usual statement error.